When a statement fails, the processor keeps the failing command, with its operator tree and open tables, until the next run or destruction. Another connection's DDL then waits on those tables. A failure should close everything the statement opened before the exception reaches the caller.

Today the header's state notes say that an exception in parsed or running moves the processor to a "failed" state. In that state the failing command stays until the next run or destruction. That includes a tree built only for a check, such as a subquery's tree asked for its outer names, so its tables stay open. Anything waiting on them, like another connection's DDL, stalls until the next text is executed. I want a failure to take the processor back to idle instead, and the command, its tree and its tables have to go before the exception leaves Execute.

The cleanest way is to move the body of Execute into a private RunStatements. Execute then wraps it under its existing scopes and, on any exception, calls ForgetKept and ClearCommands before rethrowing. A catch-all is better than cleaning up at each throw site, because anything can refuse the statement. RunStatements still sets RowsAffected to 0 at the start. Invariant 1 changes accordingly: there is no command after a failed run. A test should check that after a refused statement, including one that fails inside a subquery check, the tables are closed and no command remains.